Several aetool test files each define their own identical copy of a result struct and a helper that runs the tool in-process and captures its exit code and output. These copies drift in style and must be edited separately. There should be one shared helper that every aetool test uses.

Right now this test file declares a local Result with Code, Out and Err, plus a RunTool that puts "aetool" in front of the args. It builds an argv of c_str pointers, calls RunAetool with two ostringstreams, and returns the code along with both captured strings. At least two other aetool test files carry the same struct and function word for word; only the brace and indent style differs. So a change to how the tool is invoked has to be made several times.

I'll move the struct and the function into a shared test support header under tests/support, next to DtaBuilder and TempDir. It will expose ToolResult and RunTool in a test namespace. Each file then keeps its own name with using Result = test::ToolResult and using test::RunTool. That way none of the existing test bodies need to change. I'm choosing aliases over renaming every call site because it keeps the change mechanical. The shared version must keep the field names Code, Out and Err. It must also keep the same argv behaviour, so the existing assertions on exit codes and output still pin down correctness. Includes such as sstream may become unused in these files, and that probably needs a look.